The virtual drive treats its image file as lost whenever the file differs from the one it recorded, even when nothing is using the drive. A drive folder restored from a copy or moved to another file system then becomes unusable. A drive at rest should accept the image its folder holds, as long as that image has whole sectors and no more than the medium holds. While a program holds the medium for a job, a file put in its place or changed by another program must still count as a lost medium, and stay lost.

Today SectorImage::Open checks the file at the image path against a recorded identity: type, inode, size and birth time. It takes no account of whether any program is using the drive. So a copied or relocated folder gets a new inode and is refused. The opposite problem also exists: a change made in place by another program during a job goes unnoticed, because the modification time is not compared. I'll pass Open a hold, either at rest or for a job. At rest it takes the file it finds and records it in the medium. For a job it must match what the drive left, including the mtime. The header needs a forward declaration of the enum and a MediumHold() helper, which is called with the folder locked. That helper reports this handle's claim, another program's write claim, or a prevention of removal. TakeClaim splits out claiming for this handle.

Because the hold is read under the lock, WhyUnusable has to lock the folder through Locked as well. ClaimVolume also moves under the lock so that a command cannot race it. CheckStillInPlace becomes Settle, which records the state the drive left, and InsertMedium must settle too. Tests should cover three cases: a folder copied at rest opens cleanly, an in-place edit during a claim is marked lost and stays lost, and a file with a partial sector or longer than the medium is refused.